Every look at a file's identity, and every rename, allocates memory even when nothing new has to be learned. The cached per-directory volume facts are found by building a fresh directory string on each call, and the rename buffer is allocated anew every time. These looks happen once per entry, so the allocations add up. Asking about an already-known directory should allocate nothing, and repeated renames should reuse their storage. Behaviour must not change: "D:x" still means drive D's current directory, a bare name the current directory, and a volume whose facts cannot be asked still gets full 128-bit ids.

Today volume_of_entry takes a const std::u16string&. It trims trailing separators and finds the last separator. Then it copies out the directory part into a new std::u16string: "D:" for a drive-relative name, "." for a bare one. It indexes the map with operator[], which inserts a default entry on a miss, and checks a known flag. Only then does it open the directory and fill in the serial and whether it is NTFS. So every call allocates a string, even a cache hit, and on a miss the map gets a half-built entry before the facts exist.

The map already uses std::less<> as its comparator, so it can be searched with a std::u16string_view directly. I will take the name as a string_view, slice the directory as a view of it (or the literal "."), and try find first. On a hit nothing is allocated. Only on a miss do I build a std::u16string path, which CreateFileW needs through wide() anyway. I fill a local volume_facts and emplace it under the moved path. With that, the known flag has no job left, and I drop it. A failed open still leaves serial 0 and short_ids_whole false, and that result is still cached, as it is now. I will extend the comment so it says that unknown volumes need all 128 bits. Returning a reference into a std::map stays sound, because map nodes do not move on later inserts. Existing callers that pass a std::u16string convert to the view implicitly, but I should still look over the call sites.

The old operator[] order had a quiet quirk. If anything between the insert and the end threw, for instance an allocation inside wide(), the entry stayed behind with known false. It would be retried, but it was still a stray entry. Emplacing only at the end removes that.

For rename_open_file, the vector is rebuilt on every call. Making it a function-local static lets resize reuse its capacity from earlier renames. Shrinking never frees, and the existing bad_alloc catch still covers growth. The bytes past the header are written each time, so I need to check that the code fills or zeroes every field it relies on instead of assuming fresh storage. Like the static map, this assumes the calls do not overlap. I should confirm that the callers already hold to that.

A test should pin down the directory rules: "dir\\file", trailing separators as in "dir\\sub\\\\", "D:x" mapping to "D:", and a bare name mapping to ".". It should check that a second lookup of the same directory returns the same cached object. It should check that an unopenable directory yields serial 0 and short_ids_whole false. And it should check that several renames in a row, with names of different lengths, each land correctly.